Several of the parameterized test files are not laid out the way the project's formatter lays them out: long testing::Values lists break straight after the opening parenthesis, and a few calls run too wide. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should match formatter output exactly, so a formatter run leaves them untouched, without any change to what the tests check.

Right now the INSTANTIATE_TEST_SUITE_P blocks, such as the Detection cases, break after `::testing::Values(` and indent every case by a fixed step. The formatter instead aligns the arguments with the first one, just after the open parenthesis. Cases that then run too long get wrapped inside their braces: the "IdNotListedFallsBackToDefaults" case moves "English (default)" to its own line. In another file, the test::WriteFile call in SectionKeysThroughTheFile wraps its second argument. I am only reformatting. I am not touching the values, the DetectionCase fields or the name lambdas, so the generated test names and the expectations stay the same. I considered switching the formatter off around these tables, but I'd rather the files simply match its output. That way nothing needs special handling later.

One case needs care. In the code-page tests, "a\xFF" "b" is written as two adjacent literals on purpose, so that the b is not swallowed into the hex escape. The formatter puts each literal on its own line. That is fine as long as they stay separate literals, and the formatter does not merge them. Nothing else has to change. The check is that every suite still instantiates the same cases under the same names and passes, and that a second formatter run over these files is a no-op.